Layout of nested flex containers costs more per level the deeper the nest goes. Both row and column nests show this, and they are the one shape left out of the deep-nest stack test for that reason. Each level of a flex nest should cost a bounded number of box layouts, no matter how many levels lie above it, the way nested fit-content and inline-block boxes already do. Deep flex documents should lay out, paint and hit-test within the stack alongside the other nests. Baselines must not change.

Today a flex item's layout in its line, during a measuring pass, goes through MeasuringLayout. The final pass goes through PlaceAndLayout. When an item's last layout answered a different question, it is laid out again. In a nest, the items then alternate between their measuring and final layouts all the way down to the innermost one, and that happens once for every level above. The total therefore grows faster than the depth.

In a measuring layout, when the container does not read the item's children, I want LineLayout to take the item's size from an earlier answer to the same question through SizingLayout. It should record that question and mark the item's children as possibly stale. I only mark them when no new layout happened (LayoutCount unchanged) and the box lays out on its own, so the container's formatting context holds nothing it needs. The catch is that the children stay where a later, final layout put them, and only a baseline reads them. So LineBaseline calls MakeChildrenCurrent on the line's first item before reading its baseline. That lays the item out again at its line question and keeps the box where the line placed it. A percentage padding makes this visible, because it resolves to 0 in a measuring layout. I am also adding a helper, ExactOuterSize, that refuses any box whose layout might end at another size: non-block boxes, replaced boxes, boxes joining the parent's context, aspect ratios, list items, and boxes given less room than their insets.

For tests, I add nested-flex-rows and nested-flex-columns to the linear-growth shapes. I print their layout counts at depths 8, 16 and 32 and bound them at 32 per level. I drop the exclusion in the deep-nest test and cap its layouts at 40 × kDeeperThanAllowed. A baseline test pins the case where a measuring layout follows a final one, and checks that the baseline is the measuring layout's own.